On a high-density screen, such as one scaled with QT_SCALE_FACTOR=2, the animated taskbar icon frames are built from the single-size images only, so the icon looks blurry. Each frame should also offer a sharp twice-size version that the icon uses when the screen asks for it.

Today FormCreate builds each entry of IconFrames, for every frame below TaskbarIconFrames, as a QIcon from IconResourcePath(frame) alone. On a denser screen Qt can only upscale that image. Elsewhere the sprites and the start picture are being switched to twice-size resources. For those, the scale comes from AssetScale(devicePixelRatioF()) and the pixmap's device pixel ratio is set. I don't want that approach for the icon, because a QIcon can hold several sizes and picks the fitting one itself. The taskbar may also sit on a different screen than the window. So I add the twice-size file to each frame with addFile(IconResourcePath2x(frame)) and let QIcon choose.

This assumes a 2x icon resource exists for every frame. I still need to check that IconResourcePath2x is defined, and probably add it, along with the image resources themselves. A test should pin down that each frame's icon offers both sizes. The existing sprite test gains a check that the 1x sprites keep a device pixel ratio of 1.0.